When text like "e(x + 1)" or "2PI(y)" is read, the reader treats the constant name before the bracket as a function call that the model can't hold. A constant takes no arguments, so this should read as the variable times a bracketed expression ("e * (x + 1)", "2PI * y"). Real function calls like "sin(x)" must still be recognised as calls.

Right now callsAFunction matches every letter run directly before "(" and returns true whenever JTMathEvaluator::isStandardName accepts that name. The standard names probably include constants such as "pi" and "e". So "e(x + 1)" is flagged as a call the model cannot hold, even though a constant can never take arguments. The cleanest fix is to exclude constants at this one check. I don't want to narrow isStandardName itself, because other callers probably rely on it covering constants. I'll add isBuiltinConstant next to builtinFunctions, checking against the constants table. It must compare case-insensitively, since "2SIN(x)" is already read as a call and "PI" should be handled the same way. The comparison lowers the input's characters, so it assumes the table stores names in lower case.

Tests should pin "e(x + 1)" becoming "e * (x + 1)" and "2PI(y)" becoming "2PI * y", both not calls. They should also confirm that multi-argument functions like nthroot and mod are still detected as calls.